Saving device names rewrites all sixteen "%1c Devices" keys of domain Lumbrasken, even for houses nobody touched. Any characters a person typed there by hand, which the controller shows as '?', get lost. Only houses whose names actually changed should be written. Untouched keys should stay exactly as they are.

Today writeDeviceNames writes "Port Number" if it is absent, then loops over every house from 1 to kHouses and stores each name list. It has no idea what was there before. So a house whose names went through the controller's lossy round trip gets overwritten with the '?' version, even though nobody edited it. The fix is to pass in the names as they were loaded (`before`) and compare per house, via a new DeviceNames::sameHouse. I find the last house that differs, and if none differs I return true without opening the store at all. Otherwise I write only up to that house. I can't simply skip every unchanged house, though. The controller reads names only up to the first absent house, and only when "Port Number" exists. So an unchanged house below `last` is still written if its key is missing, and "Port Number" is still filled in when absent. Houses after `last` are left alone.

Every caller now has to pass the prior DeviceNames. Those call sites still need a look. Tests should check four things. No changes writes nothing. Changing house 5 leaves the existing keys for houses 1–4 and 6–16 byte-identical. A missing house-2 key gets written when house 5 changes. "Port Number" appears only when it was absent.